The account forms disagree on how long a password must be. Sign-in and registration turn down anything under 6 characters. The password reset asks for 8, and the account settings ask for 6 when a new password is given. The service requires 8 characters for any password it sets, so a user can register or change to a 6- or 7-character password here and then be refused by the service. The forms should apply the service's single minimum and use its wording everywhere a password is set. Sign-in should not judge length at all, since existing passwords are the service's concern.

Right now signInError rejects a password under 6 characters, counted with characterCount, and it reports that under the generic "email and password" message. registrationError picks up that check only because it calls signInError. passwordResetError checks for fewer than 8 characters with its own "nouveau mot de passe" wording, and accountFormError checks for fewer than 6 with another sentence. So there are three numbers and three messages, and only the reset one matches the service. Putting a length rule on sign-in is also wrong: an older account with a shorter password could never get in.

I'll put the minimum and its message in the header next to the form declarations so the tests can use them, and wrap the comparison in a small helper in the anonymous namespace. Sign-in then only requires that the password is non-empty. Registration checks length right after the sign-in checks and before the confirmation comparison, which matches the order the reset form already uses. Account settings keep applying length only when a new password is present. I'd rather have one shared constant than edit the three literals, because the numbers already drifted apart once.

Length still means characters, not bytes, so eight accented characters should pass. The tests need to cover several cases. An empty password fails sign-in and registration with the credentials message. A 3- or 7-character password passes sign-in but gets the too-short message at registration, and that message comes before a mismatched confirmation. In settings, 7 characters fail and 8 pass. The old reset-specific message constant in the tests goes away.